The master chain passes everything above 20 kHz straight into the limiter. At neutral settings a 21 kHz tone comes out at full amplitude. Ultrasonic content should be removed before the limiter, while the audible band stays flat up to 16 kHz with a steady tone keeping its level.

The filter file has fixed-Butterworth low- and high-pass sections only: passaBaixa and passaAlta use alpha = sin(w0)/sqrt(2), so every section has Q of about 0.707. Cascading four of those does not give an 8th-order Butterworth, because it sags well before the corner. A steep cut at 20 kHz that stays flat at 16 kHz needs four sections, each with its own pole quality, 1/(2cos((2k+1)π/16)). So I am adding a low-pass taking q, with alpha = sin(w0)/(2q), and normalising by 1 + alfa the same way passaBaixa does. I'm declaring it in the header next to the others.

In Corrente::preparar I'll build the four sections at fc = min(20000, fs·20000/44100). They run after saturation and before the limiter, so the limiter sees the filtered peaks. Their tiny values get flushed on the same cleanup period as the meter. Tests should pin these behaviours: impulse energy now equals the low-pass's own energy (about 91 % of 0.25), a 16 kHz tone keeps amplitude within 0.1 %, and 21 kHz drops below 1 %.